Exporting the tree to GLB (and OBJ) can fail with "OpenGL did not hand back every segment of the tree". The export depends on reading geometry back from OpenGL feedback, so it is fragile. Export should always produce the whole tree, with no dependency on what the GPU returns.

Right now writeGlb builds its TreeGraph by calling treeGraph(keeping.view, ...). According to its header comment, that function replays the view's display list through OpenGL feedback mode under a projection that holds the whole tree. It returns false when OpenGL does not hand back every segment, or when the tree is too large to hold. The export then fails with that error message. The geometry already exists on the view's side, so recovering it from rendered output is roundabout and can lose segments. I want the view to hand over its shape directly through keeping.view->treeShape(). That return value always produces a graph, so writeGlb can no longer fail. Its error parameter stays in the signature but goes unused. I need to include treeview.h here, since the forward declaration in treegraph.h goes away.

writeObj gets the same change, and the treeGraph declaration and its definition are both removed. Any other callers of treeGraph still need a look. A test should check two things. First, that writeGlb returns true and writes a graph with every segment, including for large trees. Second, that it gives the same geometry as the view draws: trunk from the origin to (0, length, 0), four branches at each segment end, and foot set as before.